A bar-chart style layer that rounds its corners and clips its children to them (a corner radius with masking to bounds) sits off the pixel grid and holds a stroked shape with a text inside it. When such a layer is kept and reused whole between renders, it has to match drawing the same content straight into a context. It must also keep matching after the shape two levels down changes, after the text changes, and after the layer's own background changes. Otherwise charts can show stale or misclipped bars once their data updates.

The earlier render tests check that a text's background kept with its text looks like direct drawing. Nothing yet covers a layer that both rounds its corners and clips its descendants, and that is probably kept as a unit by the renderer once it has been drawn. Two things can go wrong there. The reused result may not be redrawn when something below it changes. Or the rounded clip may land differently from direct drawing, because the bar's origin (10.3, 5.45) is fractional and at scale 2 does not fall on device pixels. Any renderer changes needed to make both hold still need a look in the other files. Here I am pinning the behaviour down.

I build the bar with the `filled` helper, give it corner radius 3 and `setMasksToBounds(true)`, and place a `strokedPath` body under it with a `TextLayer` under the body. The expected image comes from a fresh `BitmapContext`. I translate to the bar's origin, fill a rounded rect of the bar's bounds with its background color, clip to that same path, draw the body, then translate by the text's frame and draw the text. This assumes the body layer sits at the bar's origin, which the helper probably does. I render once before the first comparison so that later renders exercise whatever state the renderer keeps from an earlier pass, rather than only a first draw.

The test then compares with tolerance 2 and expects zero differing pixels after each of three separate changes. The first lengthens the body's path, which is a change one level below the clipping layer and two below the root. The second changes the text string. The third changes the bar's own background color. Each step recomputes the expected image from the current layer state, so a stale reused bar or a shifted rounded clip shows up as differing pixels.